Several places in the app write a whole file through their own QSaveFile sequence, and each handles it differently. Some ignore a short write. Some buffer their writes, so a full disk can go unnoticed until commit. Some set owner-only permissions and some do not. The same write path should behave the same everywhere: all-or-nothing replacement, write failures (including disk full) reported, and owner-only mode where privacy matters.

In this file, writeFile opens a QSaveFile, sets owner read/write permissions and checks that write returns the full size before it commits. The file is buffered, though. A failure that only shows up when the buffer is flushed at commit may be missed, and the result could be an empty file renamed over the real one. The notes store already guards against this by opening Unbuffered and telling a ResourceError apart as disk full. Defaults and the autostart entry ignore the result of write entirely, and the notes store is the only one that cancels a write explicitly. Patching each copy would leave five variants of the same logic to drift apart. I'd rather have one platform helper that writes the whole file, with a flag for owner-only mode, and returns a Status carrying a failure kind, diskFull included.

This file then keeps writeFile as a thin wrapper that asks for owner-only mode and turns the status into a bool. The fileMode constant and the QSaveFile include can go. The other callers switch over too. Notes maps diskFull to Written::diskFull, and Defaults stores the bool in m_lastWriteOk. Tests should pin down three things: a failed write leaves the earlier file intact, the private flag yields owner-only mode even over a file that others could read before, and a disk-full condition is reported as diskFull.